Smooth (anti-aliased) lines that run exactly horizontally or vertically draw no faster than slanted ones, even though they are the commonest lines in practice: rules, boxes and axes. Each step along such a line works out the same coverage again and blends pixel by pixel, so a long horizontal rule costs as much as a diagonal. I want straight, axis-aligned smooth segments to draw markedly faster, with pixels and returned bounds identical to today's. I also want a benchmark that covers smooth segments at pen widths 1 and 3, so the gain can be measured.

`walkBand` steps along the band one pixel at a time. At each step it advances `centreFixed` by `walk.slopeFixed`, moves `line` by `walk.along`, prefetches ahead, and writes the pixels across the band at that step. When `kQuick` is set, steps whose band lies wholly inside the picture take a faster branch, but each one still works out the low and high edges of the band and blends across it. When `slopeFixed` is zero, the centre never moves. The share of each pixel across is therefore identical at every step, and recomputing it per step is wasted work. The loop also visits memory across the band before moving along it, which for a horizontal band means jumping between rows on every step instead of running down one row.

So, for `kQuick` with zero slope and the centre inside the range, I compute the band's edges once from `centreFixed >> 24`. From them I get the first and last pixel across, `begin` and `end`, and the partial shares of those two pixels. Then I write one line of pixels along the band per pixel across. The edge pixels get their partial share, the pixels between them get a full 256, and when `begin == end` the single pixel gets `high - low`. The inside check probably mirrors the condition the quick branch in the loop already uses, so nothing in this path needs clipping. I could keep the per-step loop and just cache the shares. But going line by line allows a real speed-up: a full-share run along a row (`along == 1`) is a plain span, so I hand it to the existing `fillPixels` in span_writer.h with the colour made opaque. Columns a row apart still blend pixel by pixel, with a prefetch some way ahead as in the main loop. A negative `along` covers the same pixels, so I move the start to the far end and walk forwards. The early return gives `begin` and `end` as the written range, matching the contract that the return is the lowest and highest pixel across.

The edge cases I need to get right are these. Partial shares must equal what the per-step code produces, including the single-pixel band. A share of exactly 256 must set the opaque colour and not blend it. The reversed direction must not change which pixels are touched. The sum `begin * across` must index the right row or column for both orientations.

The existing test compares `drawSmoothSegment` against `drawSmoothSegmentStepByStep` on random segments, but random endpoints almost never line up on an axis. I'll force every third segment to share `x` and every third to share `y`, so both orientations hit the new path at every width tested. The test should confirm matching pixels and matching returned boxes. The line benchmark gains a smooth-segment case at widths 1 and 3 for measurement.